The "Error Code: N - description" line for a failed request is built by hand in several screens: the tracks list, the main view controller, search, settings, the playlists screen and the add-playlist dialog. Some use private helpers and some inline the string. The copies can drift apart. The text of a failure log should be defined in one place so every screen reports errors the same way.

Today TracksListController and ViewController each carry a private logFailure(ErrorRecord) that logs the formatted line at info level. PlayListsViewController's source exposes a free logRequestFailure(code, description) at error level, and AddPlayListViewController uses it too. SearchViewController and SettingsViewController build the same string inline. Settings also appends the image address in parentheses. This is the same formatting copied in several places. Folding everything into one shared logging helper would lose two distinctions: some callers log at info and some at error, and settings adds a suffix. So I want one shared function that only produces the text from an ErrorRecord, failureLine. Each call site keeps its own log::info or log::error call and any suffix.

Then I drop both logFailure members and their header declarations. I also drop logRequestFailure and its declaration in the playlists header, and rewrite every caller. The header comment for logRequestFailure goes with it. failureLine needs a home that all these screens already include, probably next to ErrorRecord; I still need to check where. A test should pin down that failureLine yields exactly "Error Code: " plus the code, " - ", and the description, including an empty description.